In the JPEG branch of decode_kind, the comment about decoding straight into the program's own array, avoiding the block the toolkit's reader leaks per file, sits above the ICC extraction, where it misleads readers. Place it above the RGB decode it describes, and make the CMYK comment say the profile is applied.

Right now the jpeg case opens with a two-line comment saying the picture goes straight into an array of the program's own, byte for byte what the toolkit's reader gives, without the block that reader leaks per file. That comment sits directly above the jpeg_icc_profile call, which only pulls out the ICC profile. The comment really describes decode_rgb_jpeg, which is the path that stands in for the toolkit's reader. A maintainer reading top-down would assume profile extraction is the leak workaround.

I'll move the comment so it sits just above the decode_rgb_jpeg return. I'll also reword the CMYK note from "used" to "applied", since the profile is handed to decode_cmyk_jpeg via std::exchange and applied during decoding. This is comments only, so control flow, the is_cmyk_jpeg branch and the icc handling stay exactly as they are. No test needs to change, and building is enough.